The example demo's make function adds the six pattern pictures (waves, grain, bayer, thresholds, halftone, palette) inline. Other tools that build demos using these shader programs also need exactly those pictures. Keep the list in one place, next to the programs that read it, so it can be shared.

Right now make() calls demo.addPicture six times with generated images: waves(128), grain(64), bayer(), noiseThresholds(64), halftone(32) and a two-colour palette. Then it calls addPrograms(demo). The programs that addPrograms registers read those pictures, so the two belong together. Any other code that wants the programs also has to repeat the picture list by hand and keep it in sync. The frame benchmark is being widened to count quads for the filter, noise, dither, blend and displacement effects, so such demos probably matter there too. I will move the six calls unchanged into an addPatterns(DemoBuilder&) in the Example namespace, next to addPrograms. I will declare it in the header with a comment saying which picture plays which role. make() will then call addPatterns just before addPrograms.

Names, sizes and palette colours stay exactly as they are now. So the written demo should come out byte-for-byte the same, and a test could pin that down. The order relative to the render targets and the copy texture is also kept. I still need to check that the pattern generators are visible from the file where the function now lives.